The test that checks HTTP transfer limits return to their defaults whatever the environment depends on test order. If an earlier test in the same process set limits through the setter, those values persist and the default checks fail. The test should pass regardless of what ran before it.

The test sets RAVLO_HTTP_CONNECT_TIMEOUT_MS to "1500" and RAVLO_HTTP_STALL_SECONDS to "3", then expects GetHttpTransferLimits to report connectTimeoutMs of 30000, stallSeconds of 60 and requestTimeoutMs of 60000. The name and those expectations suggest the environment is meant to be ignored once the setter has been used. The limits are process-wide state, though, and the test never resets them. If another test in the process, such as the TransferLimitsTest fixture, called SetHttpTransferLimits earlier, the getter probably still returns those values. The result then depends on test order and filtering.

My fix is to call SetHttpTransferLimits(0, 0) right after the setenv calls, so the test itself establishes "setter used, zeros mean defaults" before checking. I am assuming zero means "use the default"; I need to confirm that in the setter. Resetting in each earlier test's teardown would also work, but it is fragile. The test should own the precondition it asserts.